At a final point, the first-order test can pass or fail a point on central difference quotients taken over a step within which the slope changes, for example where a phase appears. Those quotients can be badly wrong in size or sign. Such a quotient can let a non-optimal point pass. It can also fail a point and start the run again along a descent the plant does not actually gain on. The test should check its quotients before it passes a point. When a failed test's descent brings no gain, the point should be judged again on closer, checked derivatives, so that it can stand.

Today JudgeFinalPoint takes kVerdict derivatives, judges them, and only retakes them as kCloserVerdict when the result is undecided. A pass therefore rests on unchecked quotients. In GoOn, when BetterPointAlongDescent finds no better point, the only fallback is for undecided judgements. A clear failure whose descent the plant does not gain on still costs a restart. I am moving the look sequence into a shared JudgeOnDerivatives: a first look, then a confirming look with Richardson-checked quotients before a pass, then a closer look when undecided. JudgeFinalPoint passes its derivatives lambda as the take callback. It takes a `from` purpose, defaulting to kVerdict, so GoOn can start at kCloserVerdict. Reduced-model analytic derivatives stay exact and are taken once.

BetterPointAlongDescent must report all_ran, meaning whether the plant ran every trial. Only then does GoOn rejudge. It also requires that the point is not undecided, that descent_step_ is non-empty, and that judged_.x has At(n_) entries. If the point then stands, best_ takes the verdict unless best_ is better. Tests should pin down which purposes check a slope that changes within the step (sensitivity, confirming, closer, each within its error share) and which do not (minimiser, first verdict).